The payment-place line in tabLocalPgto is rewritten by SQL that lives inside the shell setup code, away from the titles module that reads it. Writing it should live with the titles code, so the table has one owner. Its behaviour must stay the same: uppercase, replace-all, one transaction.

Today GravaLocalPagamento in this file opens a db::Transacao, deletes everything from tabLocalPgto, inserts the text uppercased into locPagemamento, and commits. The titles module already reads the same table in LocalPagamento, with a standard-line fallback. So the table's SQL is split between two places, and a change to the column or the schema has to be made twice. I move the write into titulos as TrocaLocalPagamento, with identical semantics. GravaLocalPagamento stays as a one-line forwarder so its existing callers keep working. This file gains the CedenteTitulos.h include.

On the read side, I factor the SELECT into a private helper. I also add LinhaLocalPagamento, which returns an empty string rather than the standard line when no row exists. An editing screen can then show what is actually stored.

A test should check three things:
- Writing a lowercase value and reading it back gives the uppercased text.
- A second write leaves a single row.
- An empty table makes LocalPagamento return kLocalPagamentoPadrao and LinhaLocalPagamento return "".